The charsets layer should know only about character sets and how their codes map to Unicode. Today it also knows the glyph table. Its header forward-declares GlyphTable, and its source pulls in the glyph table header so it can throw FormatError, remap a whole table, and write mapping counts into a table's report and details. That ties a low-level module to the glyph layer. The table-facing parts should live on the glyph side instead, so charsets no longer depends on glyphs. Readers must behave exactly as before.

Right now the charsets header declares RequireCharsetNamed, RequireMappable, RemapCodes and CodeMapper::report. Each of them either throws glyphs::FormatError or reads and writes a glyphs::GlyphTable. RemapCodes copies the source and report, walks every defined code through a CodeMapper, and copies records and widths. report() builds the "character set" detail line and adds the Unmapped and BeyondLastCode counts along with unmappedFrom. None of this is about character sets. It is glyph-table bookkeeping that happens to use a Charset.

I'll move all four into a glyphs-side CharsetMapping header. CodeMapper itself stays in charsets because it only maps codes. ReportMapping needs the charset's name, which report() used to read from the private charset_, so I'm adding a public charset() accessor rather than making the function a friend. The charsets header loses the GlyphTable forward declaration, and the comment on CharsetNamed will point to the new home of the refusing variant. The source keeps needing font::LastCode for map(), so it will include font/SymbolRecord.h instead of the glyph table header. I should confirm nothing else in it still touches glyphs.

Every caller has to switch over: the FreeType charmap chooser, PSF1, PSF2, the code-page reader, and the BDF-style mapToUnicode, which calls mapper.report(table). There may be other callers, so I'll search for all of them. The moved bodies should keep their wording exactly, including "iconv knows no character set '...'", "cannot be mapped to Unicode", and the duplicate-code sentence. Tests should pin those messages and the character-set detail text and counts for a remapped PSF, so it's clear nothing changed.